When a picture is inserted, its file name goes into the drawing markup through a local escaper. That escaper handles only &, <, > and ". It copies a carriage return or another control character straight through. Such a character can come from an odd file name. Once in the XML, it either gets normalised away by the parser or makes the document invalid. The name should be escaped the same way as other text written into the package.

Right now InsertPicture runs the picture's file name through XmlEscaped, a helper local to this file. That helper turns the four markup characters into entities and copies every other character unchanged. The cause of the problem is that it ignores everything below 0x20. A raw carriage return would be read back as a line feed, and characters like 0x01 are not legal XML at all. The workbook code had its own Escaped function, which already handled both cases. It wrote \r as &#13; and dropped control characters other than tab and line feed.

Rather than patch XmlEscaped to match, I am moving to one shared ooxml::AppendXmlEscaped in the XmlPart helpers and deleting both local copies. That way, document text and sheet cells cannot drift apart again. Because it appends into an existing string, the caller now builds `name` before passing it to DrawingXml. A test should insert a picture whose name contains &, a quote, a \r and a control character. It should then check that the run's XML parses, that the \r comes out as a character reference, and that the control character is gone.